The coherent double-well tunnelling plot shows only the labels "1.0" and "0.0" on its population axis. It has no numbered time axis and no grid, so a reader cannot tell when the left and right populations cross or how far a run has progressed. The sibling quantum plots (Rabi, Landau-Zener, resonance) should gain numbered axes in the same way. I want this panel to show proper time numbers under the plot and graded population numbers with a matching grid. The legend should sit under the time numbers and not collide with them.

Right now the paint path calls beginPanelPlot, which sets up the background and returns the panel rect, and it builds the time mapping with horizontalAxis(p, t0, t1, 0.0). The only numbers are from drawValueLabels with the fixed strings "1.0" and "0.0". The legend line is placed at p.bottom() + 5.0, straight under the panel. Nothing marks intermediate times or population levels, which is the gap.

I'll use the numbered-axis helpers in AxisNumbers.h. timeAxis gives me a NumberedAxis for t0..t1 with ticks sized to the widget's font, and fractionAxis does the same for the 0..1 populations. The time map I keep drawing with becomes timeScale.map, so the predicted cos²/sin² curves and the measured samples still map the way they did. Since the grid has to follow the numbered ticks, I drop beginPanelPlot. Instead I call beginPlot with the single-panel background, compute panelRect myself, and draw the grid with drawHistoryGrid before the curves so the curves paint over it. I could keep beginPanelPlot and just add numbers. That would probably leave the old grid lines out of step with the tick positions, so I'd rather let the numbered axes own the grid.

The time numbers need room below the panel. I raise the bottom margin from 38 to 46 and leave a comment that the margin holds the times above the legend. drawHistoryNumbers returns the bottom of the text it drew, and I put the legend at that value plus 2. Hard-coding another offset could drift if the font size changes. The placeholder text and the title stay as they are. When there is no tunnelling period, the time span still falls back to t0 + 1, so timeAxis never gets a zero-width range.

The Rabi, Landau-Zener and resonance widgets get the same treatment so the panels stay consistent. Landau-Zener puts its time numbers under the bias strip, and resonance numbers its scanned abscissa only once a scan exists. For a test, I'd render the widget at a typical size with and without a period and check three things: the legend no longer overlaps the time numbers, the ticks span t0..t1, and the population numbers run from 0 to 1.